The XML reader refuses valid documents in several legacy encodings. When a file's declared encoding can write a character in two ways, decoding is rejected because the text does not encode back to the exact same bytes. This affects Shift_JIS's NEC and IBM extensions, JIS X 0212 in EUC-JP, JIS-Roman in ISO-2022-JP, and UTF-7 base64 used for plain characters. Such files should load, and they should read the same as Qt's DOM reader reads them. Bytes the converter silently replaces with U+FFFD, or keeps back at the end, must still be refused.

Today decodexml runs the codec's converter and refuses the bytes if the converter state reports invalid or remaining characters, or if there is an unpaired surrogate. For any codec that isunicode does not cover, it then encodes the decoded text again with an encoder made with IgnoreHeader. If that does not reproduce the input bytes, the text is refused. This check is there because those converters report nothing about failures: they put a U+FFFD in silently, or hold back the bytes of a cut-off character.

That check is too strict. Several encodings have more than one valid byte form for the same character, and the encoder writes only one of them. An NEC-selected IBM extension in Shift_JIS such as ED 40 is written back as FA 5C. A NEC special character in windows-31j such as 87 90 comes back as 81 E0. JIS X 0212's 8F A2 B7 in EUC-JP comes back as A1 C1. ISO-2022-JP text left in JIS-Roman comes back escaped differently. UTF-7 base64 for "abcd"-style characters comes back as the literal characters. Each of these is well-formed text that gets refused.

I keep the round trip as the first test, because it is exact and is the only way to accept a U+FFFD that the bytes really encode. GB18030, CESU-8 and UTF-7 have bytes of their own for it. When the round trip fails, I refuse any text holding U+FFFD, since in that case a real one cannot be told from a substituted one. This costs little: GB18030 and CESU-8 write each character one way only, so their valid bytes never reach this point, and a real U+FFFD is rare in text anyway.

I considered two other ways and rejected both. Decoding the re-encoded text and comparing it to the first decoding would take GB18030's undecodable bytes for its real U+FFFD. Counting the bytes of U+FFFD in the input could match bytes that straddle two characters.

The remaining risk is bytes that the converter keeps back at the end, such as a lone Shift_JIS lead byte, an unfinished ISO-2022-JP escape, or a partial UTF-7 base64 run. I append a line feed and decode again. The result must be the decoded text plus one line feed. These encodings write LF as byte 0x0A in any state, and it ends ISO-2022-JP's two-byte mode and UTF-7 base64. So the LF comes out only if nothing was pending before it. SCSU's Unicode mode is an exception: a file ending in it is refused unless it matches SCSU's own encoder output. That is acceptable.

I put this logic in a helper, decodedwhole, and call it from decodexml in place of the inline encoder check. The isunicode comment and the decodexml header comment need updating to describe the new rule.

For tests, the decodeTakesOnlyText rows should pin down each double-written case with its expected character. They should also pin the refusals: a Shift_JIS trail byte that is not one, a lead byte at the end, JIS X 0212 cut short, an unknown or truncated ISO-2022-JP escape, truncated UTF-7 base64, and base64 with bits left over. A generated test should compare decodexml against QDomDocument::setContent over byte pairs in the relevant rows of each encoding, including GB18030. Whenever decodexml accepts, its text must parse just as the DOM parses the bytes and give the same element text. Whenever the DOM result holds no U+FFFD and is valid UTF-16, decodexml must accept. For encodings with no U+FFFD of their own, decodexml must refuse exactly when the DOM text holds one or is not valid UTF-16. At least one row per case must actually be taken, so the test cannot pass by refusing everything.